The forms in the app have been reworked. They no longer offer one getter per control, and the exercise registry's lookup no longer returns a reference. The main-menu test file still uses the old interface, so it no longer builds.

Each test file also has to supply its own hand-written factory function to be run. That is boilerplate, and a suite that is left out of the central list is silently never run.

The menu tests should compile against the new form interface and join the suite with no per-file factory. Every behaviour they check today must still be asserted exactly as it is now.

This file tests the main menu: its entries, loading in each input mode, the hover highlight, the sounds check box, the launcher and the exercise windows. Today it reaches every control through a method on FormMenu: Check1(), Timer1(), PictureFrecce(), PictureScansioneManuale() and PictureScansioneAutomatica(). It gets exercise windows from RegistroFinestre::Esercizio(nome) as a reference, and it includes the exercise factory header. At the bottom, CreaTestMenu() hands a TestMenu to whatever runs the suite.

The forms now group their controls into one structure, reached through controlli(). So Check1, Timer1 and the three focus boxes are plain members of that structure rather than methods. Every m.Check1() becomes m.controlli().Check1, and likewise for Timer1 and the Picture boxes. The menu-key and start-up test files need the same edit. The configuration tests get it for HScroll3, Label7, Command1 and the rest.

I could add thin forwarding getters back on FormMenu so the tests stay untouched. That would keep two ways to reach each control and undo the point of grouping them, so I will update the call sites instead. Indexed entries such as Label1(k) and Option4(k) keep their accessor form, so those calls stay as they are.

The registry's Esercizio(nome) now hands back a pointer. In finestreEsercizio I dereference it to bind the Finestra&. The "one object per window" check then compares the pointer from a second lookup with &f, which still pins identity. In esciDaUnEsercizio the comparison becomes pointer to pointer. If a name is unknown, the lookup probably returns null. No test here looks up an unknown name, but a null result would crash on the dereference rather than fail cleanly. That is acceptable for names the table is known to contain. The include also moves from the exercise factory header to the header that now declares the window projects. Whatever this file still uses from the old header needs a look to confirm it lives there now.

For registration, suite.h goes at the top, and the factory function at the end is replaced by FRASOLINO_TEST(TestMenu), which probably registers the class on its own. That removes the risk of writing the class and forgetting to list it. The start-up file takes the same treatment. The central runner that used to call CreaTestMenu and its siblings has to drop those declarations and rely on registration. I need to check that it does, and that the macro sits after the moc include so the class is complete. In the menu-key file, PilotaMenu::VoceDopoFreccia is now reached as menu::VoceDopoFreccia, so that reference changes as well.

The tests themselves should not change in substance, and that is what has to be pinned. The check box still reads "Suoni attivati" at Left 6960. The menu bar still has 2 actions. The focus boxes still take focus and stay at most 2 pixels across. The timer's Enabled and Interval still match each mode. Hovering still keeps the check box green while entries change, and resets it on the window. Clicking the box still toggles SuoniAttivati without writing the settings file. Once the suite builds, every case should pass with the same expected values. It is also worth confirming that the runner actually runs TestMenu, so that registration is not silently losing it.